The randomised test that runs the game's collision registry in lockstep with the plain all-pairs registry has grown long and repetitive. Every test case copies the same seed loop, trace, fatal-failure check and overlap expectation. Each frame is split over half a dozen small methods, and the world shapes sit apart from the tests that use them. I want the file much shorter and easier to read, with the same kinds of worlds and the same byte-for-byte agreement checks. Every world that is meant to produce collisions should actually be checked for having produced them.

Today `Lockstep` spreads one frame over `addRecords`, `eraseSome`, `reportPositions`, `printBoth`, `testPairs` and `compareRecords`, and the free function `playFrames` calls them in order. Each of the seven tests then builds a `Lockstep` from one of six named `WorldShape` constants and checks `HasFatalFailure`, and five of them repeat their own loop over seeds with `SCOPED_TRACE`. Two signals of "the worlds met" exist: `passesWithOverlaps` and `overlapLines`. Some tests use one, some the other, and the packed and strange worlds check neither.

I plan to fold the frame into a single `Lockstep::frame(added, erasedShare, print)`. It looks everything up, adds records, erases a share plus the stray numbers -1, 0 and size+3, has everyone report, optionally compares printouts, and then runs `update` and compares every record bitwise. The seed loop moves into one helper, `agree`, that takes the first seed, the seed count, the shape, the count of records laid down up front, the frames, the number added per frame and the erase share, plus a flag for whether overlaps are required. When the added count is zero it falls back to `1 + seed % 7`, which keeps the per-seed variation of the small crowded worlds. With that, each test becomes one line whose shape is written inline, and the separate shape constants go away. I keep a single signal, `overlapLines > 0`, since `update` returns true exactly when it prints a collision line. Under this rule the packed worlds now also have to show overlaps, and only the NaN-heavy worlds are exempt.

Reports change shape slightly. Instead of replacing in both registries as each position is drawn and keeping `reportedSoFar` as a member, I collect the reports into a local vector, place each new one against the ones already collected, and then apply them all in order. The order of `replace` calls stays the same. One difference is that the stray reports for -1, 0 and size+1 now join that vector, so a later stray may be placed near an earlier one. That is harmless, because they change nothing in either registry.

On the smaller helpers: `describe` goes. Failure messages keep the record index or looked-up number, and the rest can be found by rerunning the seed. The kind table is reordered so the six point-like kinds come first, and `onlyPoints` simply picks among those first six. The strange values become a local table built from `NAN`, `INFINITY`, a near-max 3.4e38f and 1e-45f in place of the `numeric_limits` ones, so `<limits>` is no longer needed. I drop the 1.2e7 entry and keep 3e7, -0 and ±1e30. `coordinate` becomes a random sign times `fieldSize` times a unit draw. That still covers the box and makes one shared distribution member enough. In `placeAtReach`, setting `length` to 1 when the direction is zero lets the scale be computed in one form, with no separate branch for that case.

`startWithRecords` loses its `infos.empty()` assertion. It is only ever called first, on a fresh world, and `agree` calls it with zero when no records are laid down up front.

The companion plain registry is being tightened in the same spirit, and it must keep identical console output and the same -1 handling in `replace`, or the lockstep comparison means nothing. The tests should still pin down equal return values, equal console bytes for additions, erasures, prints and updates, bitwise-equal records after every frame, and equal look-ups, including for -2, 0, -1 and out-of-range numbers.